On Linux, the folder where the game keeps its data, such as the Hall of Fame, comes out wrong when HOME is missing or XDG_DATA_HOME is relative. Qt treats a missing HOME as the root folder and uses a relative XDG_DATA_HOME as it stands, so scores land in a wrong folder or are lost. The game should follow the XDG rules. When HOME is unset, it should fall back to the account's home folder from the password database. When there is no home folder at all, there should be no data folder.

Today applicationSupportDir asks QStandardPaths for GenericDataLocation. If that is empty, it falls back to QDir::homePath() plus "/.local/share". It then makes the folder. That leaves the path to Qt, which reads a missing HOME as the root and keeps a relative XDG_DATA_HOME unchanged. A program started by a service, or with a cleared environment, often has no HOME, so this case comes up. I will work the path out myself on non-Apple systems and leave macOS with Qt. I will keep the rule pure so it can be tested: dataHomeFrom takes the XDG value, HOME and the account home. An absolute XDG_DATA_HOME wins. After that, the first absolute home folder gets "/.local/share", with no doubled slash when the folder ends in "/". Anything else gives empty.

The real inputs come from a separate step that reads getenv and getpwuid. On an empty result, applicationSupportDir returns empty and makes nothing. It still needs a look whether its callers cope with that. To make the folder, I convert the path with QFile::decodeName so that bytes that are not UTF-8 survive. Tests should cover the pure rule, including the root home, a relative HOME and all inputs empty. They should also unset HOME and XDG_DATA_HOME to check the fallback to the account's home folder. Finally, they should check that a temporary HOME with a relative XDG value gets its data folder made.